While reading menu lines from the configuration, the menu code keeps a record of whether some menu was made the user menu, but nothing appears to act on it. It adds state to set and reset for no behaviour. It should go, and user menu selection should stay exactly as it is.

Today, when a Menu line has "User" after the name, menu_config_line stores that menu's index in store.user and also sets config_menus::user_given. menus_finished then clears user_given along with current, popout, placement_shown and replaced_last. Its decision on a fallback does not look at the flag. It checks only whether store.user lies outside the range of store.bar, and if so it looks for a menu named "User". So the flag is written and reset but never consulted there. I still need to search the rest of the project for other reads of config_menus::user_given before dropping it, and any such use would need rewriting to check store.user.

I could instead make menus_finished test the flag. But the range check already covers the case where a User line was given, and it also catches a stale or invalid index, so it is the more robust condition to keep. Removing the flag collapses the User branch to a single assignment. A test should pin three things. A menu marked User becomes store.user. With no marker, a menu named "User" is chosen. Re-reading the configuration resets the reading state without leaving a previous choice in a confusing state.